When read-aloud cannot start, the reader gets an English error full of library names and environment variables, such as a missing PulseAudio client library or espeak-ng voice data, or the CQ_SPEECH_WAV hint. The program's readers are Chinese speakers, and most cannot act on that text. Every speech failure should first tell the reader, in Chinese, what went wrong and what to install or check. The technical detail should stay, on a separate line, for whoever helps them. The same applies to the traditional-script conversion and printing failures.

Today every SpeechError raised in this file is a single English sentence. It mixes the outcome ("No sound output for speech", "The speech engine cannot start") with the technical cause and with advice aimed at a developer: install libpulse0, set CQ_SPEECH_WAV. The same is true in LoadEspeak, in PulseSink's two failure points (library not loadable, server not reachable), in WavSink when the file cannot be opened, and in SpeechVoice when espeak initialisation returns a status other than ENS_OK. The reader sees this text in a dialog and cannot act on most of it.

I want one convention for the program's own messages to the reader. The first part is advice in Chinese: what happened and what to do. The second part is the technical detail on its own line. Building that by hand at each throw site would drift, so I'm adding a small ReaderMessage(advice, detail) next to the dialog code in platform/Dialogs. It joins the two parts with a newline, or returns only the advice when the detail is empty. Putting it in Dialogs fits, because that is where reader-facing text already lives, and the OpenCC loader and the printing code can include the same header for their failures. I considered a structured exception with two fields. It would mean touching SpeechError, toolkit::Exception and every catch site that reads Message(), while a two-line string passes through the existing plumbing unchanged.

Splitting the old messages needs some care. The library or status text (engine.failure, the missing symbol list, pa StrError, StatusText, QFile's errorString) goes into the detail line, prefixed with what it concerns, such as "PulseAudio sound server: ". The CQ_SPEECH_WAV hint is a developer escape hatch and not something a reader should be told. I'm moving it into the detail line rather than dropping it, so someone helping the reader still sees it. The advice names the Debian-style packages the reader must install: espeak-ng and espeak-ng-data for a missing engine, espeak-ng-data alone for missing voice data, libpulse0 for the client library. For an unreachable server it says to start PulseAudio or PipeWire. For the WAV case the path itself belongs in the advice, because the reader chose it. The advice asks them to check that the folder exists and can be written to, and the OS error goes to the detail line.

One edge case is that the detail must not contain a newline of its own, or the two-line shape breaks. The sources here are short single-line strings, so I expect that to hold, but I can't guarantee it for every library's error text. Messages with an empty detail collapse to a single line, which is fine.

The tests that matched English fragments have to follow. The no-sound-server test should split the message on newlines and expect exactly two lines. The first should start with 朗读没有声音输出, contain 请启动声音服务, and not mention CQ_SPEECH_WAV. The second should start with "PulseAudio sound server: " and carry the CQ_SPEECH_WAV hint. The missing-voice-data death test should match the full advice line followed by the "speech engine voice data: " prefix. The SpVoice creation test, which fails through the WAV sink, should check two lines, 请检查 in the advice, and a "WAV file: " detail.

On the OpenCC side, the missing-profile test should check the Chinese advice prefix and find the old "OpenCC cannot load the profile no-such-profile.json" text on the second line. The printer failure gets the same treatment, with no test change needed as far as I know, though the callers that display these messages still need a look to make sure the newline renders sensibly.